The test fixture's file helpers in the container tests fail silently. When writing a fixture file fails, for example because it cannot be opened or only part of it is written, the test keeps going and later fails somewhere confusing. Reading a missing file also gives back nothing without any sign of it. A failed write should fail the test at the point where it happens, and reads should stay predictable, so that failures are easy to diagnose.

Right now `writefile` builds a temporary `std::ofstream` and calls `write` on it, then discards the stream without checking its state. An open failure, a short write or a failed flush on close all go unnoticed. `readfile` pulls the file through `istreambuf_iterator`, so a missing file quietly becomes an empty buffer. I'm switching both helpers to C stdio, which reports failure through plain return values. With those I can `ASSERT_NE` the `fopen` result, `ASSERT_EQ` the byte count from `fwrite` and assert that `fclose` returns 0, since remaining buffered data gets flushed at close.

`ASSERT_*` works here because `writefile` returns void. I skip `fwrite` for empty content, since `data()` may be null then. In `readfile` I size the buffer with `std::filesystem::file_size` using the `error_code` overload and return empty on error. After `fread` I shrink the buffer to the count actually read. Paths go through `at(name)` so `fopen` receives a narrow string. With this, `<fstream>` and `<iterator>` are no longer needed. A good check is a round trip of an empty file and a binary file through `writefile` and `readfile`.